When the Direct3D 9 renderer cannot write its HDR light tables, for example because locking a table texture fails for lack of memory, the fallback is never exercised by any test. The code already claims to plan the frame again with the processor doing the light conversion and to give up the light shader for later frames. Nobody knows whether that frame and the ones after it actually come out right. We want a way to force this failure in tests, and a test showing that the refused frame and the next frame both match the reference tone-mapped picture.

Today `fillLightTables` locks each of the three light-table textures (decode, gain, encode) in turn. If a lock fails, it logs a warning that HDR light is converted by the processor from now on, calls `releaseLightShader`, and returns false. A real lock failure is hard to cause on demand. The result hook sees checked results, but it may not cover this lock path the way I need, so this branch is probably untested. I want a switch that fails the table write directly. It should look like the existing seams: a process-wide atomic like `g_shader_allowed`, plus a static setter on `kel_direct3d` declared next to `set_shader_allowed_for_testing`. Inside `fillLightTables`, the flag is checked before the real lock, so the same warning, release and false return run as if the lock had failed.

The test drives the whole output path. It creates a D3D vout, sets Hable tone mapping at 100, and sets the flag before pushing a PQ BT.2020 P010 frame at 1000 nits. That first frame must still reach the reference PSNR floor of 30 dB, which shows it was planned again for processor light rather than dropped or shown wrong. Then it clears the flag, shows black so the next comparison cannot pass on a stale image, and pushes the same frame again. Clearing the flag matters: if the next frame still passes and `lightOnGpu()` is false, the shader really was given up and not simply blocked by the seam.

One edge case is that the flag is process-wide. It has to be reset before any later assertion, so it must not leak into other tests in the suite. I also print both PSNR values so a drop toward the threshold is visible in the log.